The IMAP server cannot serve ManageSieve, so clients have no way to manage their Sieve filters. It should be possible to set a ManageSieve port on the IMAP front. That port should share the front's logons and connection limits. When it is over a limit, it should refuse clients with a reply in the ManageSieve protocol, not with IMAP's "* BYE".

StartAccessFront takes the front's settings and adds listeners for the plain port. It also adds listeners for the TLS port when tls is set and TlsPort is nonzero. It then copies the idle time, prefix length and connection limits into the engine settings. Only those two ports exist, and every refusal over a limit sends the engine-wide TooManyConnectionsReply. For ManageSieve I want a third listener kind on the same front, under the same MaxConnections and per-client limits. I don't want a second front with its own pool, because sharing logons and limits is the point.

When ExtraPort is nonzero, I add plain, strict listeners for it on the same addresses. Then I set TooManyConnectionsReply on every listener whose Kind equals ExtraPortKind. This depends on ExtraPortKind differing from PortKind and TlsPortKind, or the IMAP listeners would get the Sieve reply as well. The engine's Refuse has to fall back to its own reply when the listener's is empty. AddListeners has to leave that field empty. A test should check that a refusal on the Sieve port sends the listener's reply, and that the IMAP ports still send "* BYE".